When a video is played in landscape over a screen that only supports portrait, closing the video should turn the interface back to portrait right away. The window, the app's interface orientation, the status bar and the screen underneath should all be upright again the moment the video is dismissed, not left sideways.

The movie controller is presented from the window's root navigation controller, as screens normally do. Rotating with Ctrl+R while it is up turns the window to 568×320. When Escape dismisses the player, the screen under it only allows portrait (its supportedInterfaceOrientations returns 1 << 1). So the window should return to 320×568 and orientation 1. I suspect the dismissal path does not yet recheck the presenter's supported orientations. If so, the window and status bar would stay in landscape until something else forces a rotation. I still need to confirm where the dismissal runs before choosing where the reorientation belongs.

The test should pin down every observable piece in one place. After dismissal there should be no presentedViewController. The window size should be 320×568. Application::interfaceOrientation() and StatusBar::orientation() should both be 1, and the upright controller's view should be 320×568. I use plain QCOMPARE rather than QTRY so the check requires the turn to happen synchronously with the dismissal. I also confirm the landscape sizes of the window and the movie view before dismissing, so the test really starts from a rotated state.